When someone uses Save As and picks a name whose extension differs from the program's project extension only in letter case, the program builds a new name with the lowercase extension. On a case-sensitive file system this writes a second file next to the one the person meant, and it never asks whether to replace the existing one. Save As should treat that existing file as the target: ask about replacing it, and overwrite it only if the person says yes.

Today SaveAsClick takes the chosen path, strips whatever FileExtension returns, and appends "." plus kProjectExtension. The replace prompt only checks whether that rebuilt path exists. If the folder already holds the project under an extension in different case, the check misses it, and saving creates a sibling file. On Windows both names are the same file, so the person clearly means that one. I want to pick the target before the existence check. Rewriting the string in place is not enough. I need to look at what is actually on disk. If the chosen extension matches the program's ignoring case and the chosen file exists, I keep the person's own spelling. Otherwise, if the program's spelling exists, I use that. Otherwise I scan the folder, including hidden and system entries, sorted by name, for an entry of the same length that starts with the exact stem and ends with the extension ignoring case. If nothing matches, I fall back to the program's spelling.

The rest of SaveAsClick is unchanged. The extension warning still appears, and then the existence check and the replace prompt run on the target I picked. Tests should run only where the file system tells letter case apart. They should pin the exact prompt text naming the chosen target, that no new file appears in the folder, that only the target is overwritten on Yes, and that ProjectFileName and the first recent-files entry become the target on Yes and stay empty on No.